Other devices are about to be able to scan on this machine's shared scanner over eSCL, and they need to know what the scanner can do before they ask for a scan. That means knowing whether it has a document feeder, which resolutions it takes, and how large an area it scans. Today the SANE backend reports none of this, so a network client would have to guess. The SANE scanner should report these facts for the selected source.

The scanner interface now has a `capabilities()` call whose base version returns an empty `ScannerCapabilities`, so `SaneScanner` reports nothing yet. The facts are already in the device's options, and `applySettings` reads them through `SaneOptions`. I will build a `SaneOptions` from `m_handle` and return an empty result when there is no handle. The feeder flag comes from whether any string in the scan-source option passes `isFeederSource`, the same test the feeder logic uses elsewhere. Scan width and height come from the maximum of the bottom-right x and y options, taken only when the unit is millimetres. Anything else would be a pixel count, so it stays 0, which the struct already defines as unknown.

Resolution is the hard part. A word list can be passed through as it is. A range could be stepped by its quantum, but that may give hundreds of values and is useless to a client. So I offer the common steps 75, 100, 150, 200, 300, 600 and 1200 and keep those that fall within minimum and maximum. For any other constraint I also use that list, unfiltered, which is probably fine. I then sort ascending, as the struct promises, and include `<algorithm>` for that. The fake scanner gets an `offered` field so the eSCL side can be tested with it. A test on real options should check the range filtering, that the word-list order gets sorted, and that a non-millimetre edge gives 0.